When a log moves back and forth between days, every record that lands on an already sealed day reopens it, and that day is sealed again later. Each round allocates a fresh block for the day's sealed bytes and frees the old one. Over many such visits this amounts to megabytes of churn, and the store's memory should not creep upward with it. What is wanted is memory that stays bounded for such logs, with Bytes_Held still giving a true account of what the store keeps. Real logs that cross midnight or change zone do this, so the cost is real.

Today each Held_Day owns its sealed form as its own std::string. Seal assigns it the result of Seal_Day. Open_For_Adding throws it away by swapping with an empty string before putting the open day back. Merge_From does the same for days it takes from the other store. Bytes_Held adds up each day's sealed_ capacity. For one pass through a log this is fine, because every day is sealed once. A log that keeps revisiting days is different: each visit frees one large string and soon allocates another of a slightly different size. What the process really holds then probably depends on how the allocator copes with that, not on how much is live. I want the store to hold sealed bytes in one place it controls and can account for exactly.

My plan is for the store to own a Sealed_Bytes and for each day to keep only a string_view into it. Seal keeps the freshly sealed string in that storage and stores the view. Whenever a sealed day reopens, its bytes are marked as forgotten. Once more is forgotten than kept, the live views are copied into a new Sealed_Bytes and the old one is let go. Compacting only at that point keeps the cost amortised, because each copy is paid for by at least as many bytes already dropped. The alternative the code suggests, keeping per-day strings and calling shrink_to_fit or reserving differently, does not change the pattern of free-then-allocate. Nor would it let Bytes_Held report the dropped-but-unreleased bytes. I put the drop-and-maybe-compact step in its own Drop_Sealed so that Open_For_Adding reads as before.

Compaction has to rewrite every day's view, so it walks all of days_ and re-keeps the non-empty ones. After the fresh storage is move-assigned into sealed_bytes_, those views must still point at live bytes. Sealed_Bytes therefore has to keep its storage in blocks that do not move when the object itself is moved, and I need to check that it does. Open_For_Adding also runs for days that were never sealed, so Drop must accept an empty view without counting anything.

Merge_From needs care. The later store's days fall into two groups. Days taken whole keep their views, which point into later's storage. Days whose records are added one by one are no longer needed in sealed form. Before handing over the storage, I drop the sealed bytes of every day that is reopened or merged record by record, using later's own Drop so its forgotten count is right. Then I let this store adopt later's storage, so the views of the days taken whole stay valid without copying. Those drops do not compact, which is fine, since the next Drop_Sealed here will weigh the combined totals.

Bytes_Held no longer adds up per-day capacities. It counts node and digit overhead per day and adds sealed_bytes_.Bytes_Held() once, so bytes dropped but not yet compacted still show up. The header changes with this: sealed_ becomes a string_view with a note on where it lives, the new member and the private Drop_Sealed are declared, and "sealed_bytes.h" is included, while <utility> is included in the source for std::exchange.

The test should read several full days of varied readings, each a day's worth of minutes, and record Bytes_Held. Then it adds one new minute to each day in turn, many times over, so every add reopens a sealed day and seals another. After that, Bytes_Held must stay within a fixed margin of the earlier figure. The record count and each day's record count must come out exactly right, which shows the rewritten views still decode correctly after compaction.